Other commands take a school's index, but no report shows which index belongs to which school, so users have to guess or count. I want a "schools" report listing every school's index beside its name and conference, with the user's own school marked.

The existing tests in this fixture check column layout in reports that run through `Report`, such as the player and high school name columns. None of them lists the indexes that other commands expect. The league's school count and user-school flag probably already exist for other reports, so the new report should be a thin listing over that data. It should follow the same fixed-width style as the other reports and not bring in a new layout. It also has to be registered wherever report names are dispatched.

The test pins down the things a user depends on. The command exits with 0. The output has exactly a title, a blank-ish spacer and a column header, which is 3 lines, plus one line for each of the 125 schools. Numbering starts at 0, because the indexes are what the other commands take. Rows 27 and 47 are checked in full, which fixes the widths of the No. and School columns. The user's school is marked with "##" in front of the name, inside the School column, so the columns stay aligned. A 4-wide No. column covers every index up to 124.